The benchmark compares kestrum-store's list and diff -1 against plain library loads of the same files. The comparison is lopsided. kestrum-store is timed as a separate process that has to start, touch its memory for the first time and exit. The library loads are repeated inside the benchmark's own process, which by then reuses memory it already holds. So the printed ratios overstate what the tool adds. I want a second baseline that does the same loads in a fresh process, with the ratios against it printed beside the existing ones. That makes the tool's real overhead readable.

Right now `measure` collects four series per repetition. Two are library loads of the master alone and of both files, through `timedLoads` in this process. The other two are `kestrum-store list` and `diff -1`, through `timedRun`, which builds a shell command with the registry and drive roots in the environment and charges it by the difference in `processorSeconds(RUSAGE_CHILDREN)`. The medians are printed with a ratio against the matching in-process load. The child side pays for process start, first-touch page faults and teardown. From the second repetition on, the in-process side pays none of that, because the allocator already has the pages. Part of every ratio above 1.00 is therefore just the cost of being a process.

The fix that fits the program is to time the loads in a child too. The binary already re-executes itself for `--peak-of` and `--hold-loads`, so a third mode keeps the same pattern and avoids a separate helper executable. The mode is named `--loads`; it is internal and takes file paths. It loads each file in turn through `loadFiles` and closes the handle with `IviConfig_Close` before the next one. It returns non-zero if any load fails. One thing still needs a look: whether `loadFiles` always leaves a handle in the vector when it fails, since the mode closes `configs.back()`.

To charge that child the same way as kestrum-store, I split `timedRun`. A general `timedCommand` takes a complete command, appends the redirect to /dev/null, measures `RUSAGE_CHILDREN` around `std::system` and reports a non-zero status. That report now names the whole command rather than assuming kestrum-store. `timedRun` becomes a thin wrapper that prefixes the environment and the executable. A new `timedLoadProcess` quotes `self` and each path in single quotes, as the existing commands do, and hands the result to `timedCommand`. Both sides are then measured by one mechanism, so any shell overhead is common to both.

In `measure` I add two series, `processOfOne` and `processOfBoth`. They are collected in the same loop, interleaved with the existing runs, so drift on a noisy machine affects everything alike. I keep the in-process baseline. It still says something useful about the pure library cost, and dropping it would lose the existing figures.

The report gains an explanatory line saying there are two ratio columns. It also gains an indented "in a process of its own" / "of their own" row under each library load, and the list and diff rows get a second ratio against the process median. The peak-memory lines stay as they are. The dispatch in `main` gets the new mode next to the others; `argc >= 2` is enough there, and an empty file list simply succeeds. The header comment also needs a sentence explaining why the loads are timed twice.

Nothing here passes or fails on time, by design. A test should therefore pin down behaviour, not speed. `--loads` on valid files should exit with status 0, and with a missing or malformed file it should exit non-zero. A failing child should produce the status message on stderr. A full run should print both new rows and two ratios on the list and diff lines, all finite, which also confirms the process medians are non-zero.